The mirror window has no single place for its "More" popover, its keyboard hotkeys and its side panels. The More panel's tiles and the window hotkeys need to reach the same set of window actions: back, home, recents, screenshot, record, rotate, clipboard sync, fold display, audio output, launching an app, changing the frame rate, and so on. An action that isn't available should leave its tile disabled and its hotkey inert. The controller should own the popover, open or close it from an anchor, run hotkeys, and present the Quick Bar customiser and app launcher in the window's panels.

Today the controller's header declares sections for keys (phone keys, rotation, clipboard sync, the game keymapper, audio output, fold display, the dialer) and for the privacy curtain. It has no surface for the More popover or for window hotkeys. A comment in the keys section already says the tray's menu and the More panel draw on these controls. Each caller therefore has to find the right method on its own, and nothing ties a tile's enabled state to whether the action behind it exists.

I plan to add a struct of std::function members, MoreTargets, with one member per window action. There are two parameterised members: changeFps takes an int, and launchApp takes a package, a label and an optional component. An unset function means "not available", which gives the panel a cheap way to grey out a tile and makes a hotkey a no-op. I prefer this over handing the panel a raw controller pointer. The panel stays decoupled, and tests can fill in the targets directly. A private wireMoreTargets builds them from the window's and the controls' methods. HotkeyAction and MoreActionsPanel only need forward declarations. The implementation goes into a separate file named in the section comment, MirrorWindowMore.cpp, so this header stays light.

The popover is held in a QPointer so it clears itself when Qt deletes the widget. That matters because showMoreMenu toggles: a dangling pointer would break the "close when open" path. perform should release any held virtual-keyboard keys before it acts, so a hotkey can't leave a key stuck down on the phone. launchAppAsync returns a QCoro task because launching goes through the device. The launcher view comes from an AppLauncherMaker that defaults to the window factory's and can be replaced. The maker throws when the program has no launcher, so hasAppLauncher caches the answer in an optional<bool> rather than probing again every time. If the maker is replaced, that cache probably needs resetting, which I should check. I'll also drop the stray blank line before the keys section.

Tests should check several things. A MoreTargets member left unset keeps its tile disabled, and its hotkey does nothing without throwing. showMoreMenu called twice opens and then closes the popover. A popover destroyed elsewhere reads as null afterwards. perform releases pressed virtual keys before it acts. hasAppLauncher returns false, rather than propagating the exception, when the maker throws.